When calvane runs on the desktop with an input image, only the settings dialog appears. There is no way to see the picture being worked on, or to watch the denoising run progress. We want a window beside the dialog that shows the image at 1:1 when it fits, and keeps showing the working image as the run goes. Its caption should report the run's progress. It must not take the keyboard from the dialog. Pressing Escape in it should stop the run the way Ctrl-C does: exit status 130 and no output file. This needs end-to-end coverage on the virtual desktop.

The desktop tests drive the real program on an X server through xdotool. Today they check only the dialog: it appears, Escape cancels it with exit status 1, and nothing is printed. The host is gaining a picture window, which it opens through entry points looked up in the desktop presentation's library. The plug-in's flow probably asks for a redraw before every fifth iteration. None of that is exercised from outside yet, so I want a small fixture that treats the program as a black box and watches the screen.

The fixture, CalvanePicture, extends DesktopDialog. It makes its own temporary folder with mkdtemp, so each test's input and output files are isolated, and removes the folder in TearDown. It finds the picture window by searching visible windows whose name starts with "calvane" and waits until exactly one matches. For pixels it grabs the window with ImageMagick's import and crops the top-left 256 by 256 region into "txt:" text, which keeps the output small and easy to parse. I wrap import in a five-second timeout, because if the window id has already gone, import falls back to asking for a click and would hang. I also delete any stale screenshot first, so an old file is never read as a new one.

The first test pins down layout and focus. The input is a 256 by 192 image, red on the left half and blue on the right. The picture window must be a separate window from the dialog, sized exactly 256 by 192. Its middle row must show red at columns 10 and 127 and blue at 128 and 250, which checks the 1:1 placement down to the seam. Painting happens asynchronously, so I poll with WaitUntil rather than sampling once. After that, getwindowfocus must still be the dialog. Escape then cancels as before, with exit status 1 and no output file.

For the run I cannot compare exact pixels, since the denoised values are not something the test should hard-code. Instead I measure the mean and standard deviation of the red samples. The input is 50% grey with heavy Gaussian noise at 2048 by 1536, large enough that the run lasts seconds. Before the run, the mean must be near 128 with real spread. That rules out the window's dark background, 64, being all that is shown. After Return starts the run, some screenshot taken during it must keep about the same mean with the deviation more than halved. That shows the window was redrawn with the working image and not only at the end. The run must then exit 0 and write the output.

The last test covers stopping. With a long run of 1000 iterations, I wait until the picture window's caption contains "denoising", which confirms the run has begun and reports progress. I then focus the picture window explicitly and press Escape. The program must exit 130, matching Ctrl-C, and leave no output file. I focus the window deliberately because the first test asserts that the picture never takes focus on its own.

The new tests need cmath for the square root and absolute value, and cstdio for removing the old screenshot. They rely on import and convert being present on the test server, as the existing image setup already does. The painting arithmetic itself, covering fit, zoom and which source pixel each screen pixel shows, is better pinned down by the offscreen cairo unit tests beside the window code than by screenshots here.